Reading a setting from the loaded module goes through several near-identical one-line helpers spread across the extension sources: mattr in one namespace, module_attr in the metrics code and again in a worker pool file. All of them only forward to the module handle. They add a name that readers must trace, and they drift. I want one uniform way of reading module attributes at use time, with the same behaviour, so that values patched by tests still take effect.

Today the ffmpeg command builder and start() read FFMPEG_GLOBAL_ARGS, FFMPEG_PROTOCOL_WHITELIST, FFMPEG_INPUT_ARGS and FFMPEG_OUTPUT_ARGS through mattr. mattr is an inline wrapper declared in the shared header, and all it does is return g_module.attr(name). The same forwarding helper exists elsewhere as module_attr. Because g_module is already declared extern in that header, the wrapper hides nothing. I am removing the wrappers project-wide and calling g_module.attr directly everywhere. Keeping a single helper would be the alternative, but g_module can be brought within reach of every caller. A direct call also shows plainly that the value is read at use time from the latest load.

In this file the change is mechanical. The argument order to ffmpeg stays the same: global args, an optional credential header when video_crossorigin is "use-credentials", the whitelist flag, input args, the input URL, output args, and then the stream map. The whitelist passed to get_video_metadata also stays the same. Nothing is cached, so patches applied to the module after load still take effect.

Elsewhere, every user of mattr or module_attr has to move over, or the build breaks. In the metrics code, g_module needs to leave the anonymous namespace and become extern, and its header needs to include the modules header. A build catches any call site I miss. An existing test that patches FFMPEG_INPUT_ARGS or the whitelist on the module should still see the patched value in the built command. That test is probably worth keeping, or adding if it does not exist.